When a union analysis merges results by key, the first result that arrives decides how each computed column is treated. If that first branch returns no rows, or only a null sum, its driver types the column as text (SQLite does this, for example). The amounts from every later branch are then never added up, and the summary column stays text, so the chart has no numbers to draw. The summary should add every value that reads as a number no matter which branch came first. Its column should take the number type of the branches that really delivered numbers.

Right now TakeColumns copies the first result's columns and gives each one a fixed kind from its declared type. Exact types add through AddDecimalTexts, kFtFloat adds through strtod, and everything else, keys included, is kept. AddInto follows that kind for every later row. If the first service declares the amount as kFtString because it had nothing to type from, the column is marked kKept for good, and the real numbers from PostgreSQL and the other services are dropped. The column type reported by the summary is also the text type from that first result.

I don't want to patch this by rereading the type from a later service, because any service can be empty or all-null. A better rule is to judge each value on its own. If a non-null, non-key cell and the value already in its slot both read as numbers, they are added: exactly when both are decimal text, otherwise in double precision. I'll parse with std::from_chars and require the whole text to be consumed and the result to be finite. strtod quietly turned garbage into 0, and that must not happen here. A cell that is not a number, or a kept text that a number would land on, stays as it is. So "n/a" survives, and the other keys in that column still add up. Keys are tracked apart with isKey_, and kFtFloat joins the number types.

For the reported type, I'll remember per column the first column definition from a service whose type is a number type, probably in numberColumn_. Table() then has to report that type when one was seen, and fall back to the first result's column otherwise. The header members change too, and the cstdlib include is no longer needed.

The test should cover a first service with no rows, a first service with only nulls (5.5 plus 0.5 giving 6 as kFtFMTBcd), an empty service in the middle, float texts like 1e3, mixed texts and numbers, and a column with only texts that stays kFtString keeping the first value. It should also check that the key column stays text. A UI test with SQLite first and PostgreSQL listed twice should check that the summary's type is not text and that the chart draws 10.